Several test and benchmark helpers each write their own loopback socket setup: bind to a free port on 127.0.0.1 and read back the port. The plain SMTP server in the e-mail failure test is one of them. That setup should live in one shared place, so every test server and client binds and connects the same way.

Today `PlainSmtpServer`'s constructor creates a stream socket and fills a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and port 0. It binds, then calls `getsockname` to learn the port the system chose and stores it in `port_`. It checks no return value. The same steps appear in the raw test server, the silent server, the answer-losing proxy and the Firebird bench helper. They differ only in small ways, such as whether `SOCK_CLOEXEC` is set.

I'm replacing these copies with the shared helpers in `tests/common/loopback.h`. Here the constructor becomes one `BindLoopback(port_, SOCK_STREAM)` call, followed by the existing `listen` and the serving thread. Other callers pass only the port, so the second argument is probably the socket type with a default. I pass it explicitly here. `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can go. I still need to check that the shared header provides `listen` and `SOCK_STREAM`. `unistd.h` stays for `close`. The existing SMTP failure tests should still pass against the server's chosen port.